When cropping and saving or rotating an original fails, the error dialog shows the raw exception text from the exception's what(). That text is often terse or technical. Users should get a readable explanation of what went wrong, consistent with other error messages in the app.

Right now MainPresenter::CropAndSave catches std::exception and hands e.what() straight to view_.ShowError. RotateOriginal does the same when it catches our Error type, and it drops the busy state around the dialog while doing so. The message is whatever the throwing code put in the exception. For file operations that is probably a low-level string such as a path plus a system message, not a sentence a user can act on. I want one place that turns an exception into user-facing text, so both handlers call ErrorText(e) from platform/error_text.h.

I'm also including platform/files.h, presumably for file-related error types or helpers that other code in this file uses. I'll need to check that ErrorText accepts both a plain std::exception and an Error and falls back to what() for types it doesn't know. A test should pin that a file failure during crop or rotate produces the friendly text. It should also check that RotateOriginal still restores the busy state and redisplays the current picture.